The application's shared state (the plotted route, the stored tracks, the loaded procedure, the fix database and the simulator folders) is held as plain values that any code can change in place. I want each piece held so that readers get a stable, read-only view and every change is an explicit step that leaves earlier views untouched. This matters because work such as reading navigation data in the background, or keeping a route aside and restoring it, should never see a half-changed value. The route-string, city-pair, procedure and window behaviour must stay exactly as it is now.

Today `app.plottedRoute`, `app.tracks`, `app.procedure`, `app.fixes` and `app.sim` are plain members. Tests and commands read and write them directly: `app.plottedRoute.revision`, `app.tracks.empty()`, `app.fixes.load()`, `app.sim.setFolders(...)`. Because nothing separates reading from writing, any holder of the app can mutate these objects at any time. That includes the background navigation-data read, which the window test polls through `navData()`. I am moving each of these members behind a holder that gives read access through `->` and `*`, and converts implicitly to a const reference. Mutation then goes only through a named call: `edit()` changes the current value, and `fresh()` on the simulator probably starts from a new one.

A bare `shared_ptr` would give the same `->` syntax but would still hand out a mutable object. A mutex around each member would leave every call site free to forget to take it. A holder that is const-only by default and needs `edit()` to write makes each write obvious when reading the code.

The route-string tests only read. Every `app.plottedRoute.x` or `app.tracks.x` becomes `->x`. The line `const PlottedRoute& route = app.plottedRoute;` should keep compiling unchanged through the const conversion, and I want that kept so whole-value reads stay easy. Elsewhere, assignment from a plain value has to work: the city-pair test copies out with `*app.plottedRoute`, resets with `PlottedRoute{}` and then restores `kept`. A moved-from holder would be wrong, which is why that test copies now instead of moving.

The tests must still pin the behaviour. A blank route string is not drawn, gives no error, and leaves the route empty at revision 2. A string naming unstored NAT or PACOTS tracks, or fewer than two known points, is refused with the exact messages and leaves `revision` where it was. Procedure refusals leave the loaded procedure's legs, title, revision and geometry exactly as before. A new track choice still bumps the revision.